If the authorisation dialog is closed through the title bar button or Alt+F4 instead of Cancel, the login is never cancelled. The main window can stay disabled and the Check Files page stays open with nobody logged in. Escape should also act like Cancel. Any close that is not a successful login should cancel the login, in any mode.

Right now only `CancelClicked` in Login mode cancels a login: it calls `Finish()`, emits `loginCancelled` and then closes the dialog. Every other way of closing goes straight to the widget's close and skips all of that. A window-system close in any mode, or a programmatic `close()`, never emits `loginCancelled`, and `Finish()` never runs to give the main window back. There is also no Escape handling at all. Handling the cancel in a `closeEvent` override catches every path at once, so I can shrink `CancelClicked` to a plain `close()`. A successful login probably also closes the dialog after `Finish()`, so I need an `m_finished` flag that `Finish()` sets. The close handler must only cancel when that flag is false, so an accepted login doesn't also emit a cancel. Escape gets a `keyPressEvent` that calls `CancelClicked`, which keeps the existing rule that Cancel in add or delete mode returns to the login layout instead of closing. The header needs the two overrides and the flag.

Tests should cover the window-handle close in both login and add modes, `close()`, Escape in both modes, and the menu Cancel. Each should have credentials typed but not confirmed. A close should give exactly one cancel, no accept, an empty user and the main window enabled again. Escape in add mode should keep the dialog visible. A normal login should give zero cancels. The main window's tests should check that the Check Files page falls back to the audit page.